The paste menu handlers in the question list window repeat the same steps over and over. Each one reads the clipboard kind itself and checks it. The spreadsheet ones read the clipboard once to check the column count and then again inside the shared paste helper, so the clipboard is read twice per click. The two "paste our question set" items are word-for-word copies except for one flag. I want each paste item to read and check the clipboard once, in one place, with the same error messages as today. I also want the check for which rich clipboard kinds the question parser accepts to be usable outside this window.

Today m_pExcelLFDdV3PasteMenuItemClick, m_pExcel2PasteMenuItemClick and m_pExcel3PasteMenuItemClick each call ClipboardKindAndColumns. They inform kIncorrectFullRowColumnCount or kIncorrectColumnCount when the kind is a spreadsheet but the count is wrong. Otherwise they call PasteSpreadsheetRows(bool fullRows). That helper calls ClipboardKindAndColumns again, ends editing, rejects a non-spreadsheet kind with kIncorrectClipboardFormat, and inserts the rows. So the kind check is split across two functions and the clipboard is queried twice. If the clipboard changes between the two reads, the column check and the insert could see different contents. m_pPasteMenuItemClick and Pasteinto1Click differ only in the keepChapters value they pass to PasteQuestionSet.

I'll have PasteSpreadsheetRows take the wanted column count instead of a bool. Passing 2 or 3 asks for exactly that many columns, and 0 means the full rows of 14 or 15, judged by IsFullRowColumnCount. The helper does a single read, then gives the format message, then the column message matching the mode, and only then inserts. It still passes fullRows to InsertExcelRowsFromClipboard as before, true only in the 0 case. I considered keeping the bool and adding a second int parameter. That allows meaningless combinations, such as full rows with 2 columns, so one int with 0 reserved reads better. A small enum would be clearer still, but the callers are three one-line handlers and the header comment can spell out the meaning of 0. The own-XML pair collapses into one private PasteOwnQuestionSet(bool keepChapters). The two handlers then forward true and false.

One ordering detail changes. Before, a wrong column count was reported before EndEditData ran, because the handler informed and returned without calling the helper. Now EndEditData(true) always runs first, which is also what already happens for a wrong kind. I think that consistency is fine: committing the pending edit before a message box is harmless and matches the other paths. Still, it is a visible difference to keep in mind. The messages themselves and their conditions stay the same. Full rows accept exactly 14 or 15, and the others compare with != against the wanted count.

The local IsParsableRichKind predicate in this file moves into the clipboard header next to GetRichClipboardKind, as a constexpr with the same four kinds. ParseClipboard then uses the shared name. Other parsers probably want the same test, and keeping the list beside the kind constants keeps it from drifting. The header for this class needs the new private declaration and the changed PasteSpreadsheetRows signature with an updated comment. Any other callers of PasteSpreadsheetRows(bool) still need a check. An implicit bool-to-int conversion would silently turn true into 1 and false into 0, both of which are wrong here.

Alongside this, the clipboard DIF code has two functions that repeat the same fetch-then-read-header steps, differing only in the header name. A shared helper for that is the same kind of tidy-up and changes nothing about what those functions return.

Tests should pin down the following. Each spreadsheet item with a non-spreadsheet clipboard informs kIncorrectClipboardFormat. The 2- and 3-column items reject any other count with kIncorrectColumnCount. The full-row item accepts 14 and 15, rejects 13 and 16 with kIncorrectFullRowColumnCount, and passes fullRows correctly. The two own-XML items pass true and false to PasteQuestionSet and reject other kinds. The rich-kind predicate accepts exactly the four kinds.